The emulated game world keeps its name and object table descriptors and both hash tables in a block allocated on the heap. The real game keeps them in its image's static data, at fixed distances from the name table's descriptor. A plugin that searches the image's static data for these tables therefore cannot be tested against the emulator: the tables are not where it looks. That static data should also hold descriptors that only resemble the object table, so a test shows the search rejects them. Several worlds must be able to exist at once, as a benchmark needs.

Today the World constructor asks its GameAllocator for one block of kGlobalsSize bytes. It places the name hash at the start, the object hash at kObjectHashOffset, the object table descriptor at kObjectTableOffset, and the name table descriptor at kNameTableOffset, which is the end of the block. The accessors reach into that block with At at those offsets. The distances match the game's. The location does not: the block is heap memory, so a discovery routine that scans the image's readable static data never finds anything.

The fix is to give the same layout a home in this library's own zero-filled data. A statically allocated array of blocks is the simplest way. I'll describe the layout as a struct, with padding byte arrays between the members, and check the game's two distances against offsetof with static_asserts. A padding array whose size works out negative will not compile. That does the job of the old static_asserts, which checked that the buckets fit before the next member. The header already needs a forward declaration of this struct to hold a pointer to it. So the struct sits outside the anonymous namespace, and the block pool and the helpers that take and return blocks stay inside it. One static block per world would break the benchmark, which keeps one world per size. So there is a small pool of four blocks, each marked taken or free, and Fail is called when a fifth world is created while four are still alive.

Once the real tables are in the image, the discovery code has to be shown to pick them over things that merely resemble them. That calls for decoys in the slack between the object hash and the object table descriptor. The first decoy is a descriptor that reuses the object table's data but has a count one past its capacity. The second is the name table's array viewed as object pointers: the pointers are plausible but point at no object. The third is a separate array that holds every object one slot after its own index, so a check on index against position must reject it. That array starts with a null in slot zero, added on the first object append, and reserving objects reserves one extra slot for it.

The decoys copy the real descriptors' data pointers and counts, and those change whenever a table grows or gets a new element. So I'll refresh them after every name entry is added, every object is appended, and every reserve. Refreshing in these few places costs little next to the risk of a decoy that has gone stale and points at freed data. Note the refresh copies capacity too, so the past-capacity decoy follows the real table through reallocations.

On destruction the world removes itself from the live list, then zeroes its block and marks it free. Without the zeroing, the static data would keep descriptors that point into allocator memory that has been released. A later scan, or a later world reusing the block, would then see stale tables. The zero fill also gives a new world the same clean state as fresh static data.

Tests should check that discovery, run over the image, finds this world's real object and name tables and both hash tables, and that it rejects each of the three decoys. They should also check that several worlds can exist at once, that a block freed by a destroyed world is reused cleanly, and that creating more worlds than there are blocks fails with the message about the image having no room.